A flash MCM device object currently has no way to get the reference MISRs it needs. In the engine these come from a calculator backed by a DLL. On the native test bench they have to come from somewhere else. The device should obtain them through its host context, so the same device code runs in both places.

DeviceHost is the context the device talks to. Today it answers only for things like the bus and the flash ISP entry code, and per its comment the test bench's adapter plays it natively. The device needs reference MISRs, and in the engine these come from the MisrCalculator, which loads "Misr.dll" from the host program's directory. Building that calculator inside FlashMcmDevice would tie the device to the engine's DLL and break the native bench. So I am adding a factory on DeviceHost that returns a std::unique_ptr<ReferenceMisrs>. This follows the FlashIspEntryCode pattern: the context decides, the device never hard-codes it.

If the DLL does not load, the engine should still hand back an object that fails only when a reference actually has to be calculated, so that constructing a device never fails. Each FlashMcmDevice constructor calls the factory once and owns the result. Every DeviceHost implementation, including the bench adapter, probably needs the new override. A test should check that the constructor calls it exactly once, and that a non-loading calculator errors only when a reference is calculated.